When the app starts before the desktop panel, for example at login, it finds no system tray host. It falls back to a pinned floating panel and never shows a tray icon, even after the panel comes up. It should notice a tray host that appears shortly after startup and show its tray icon then. Separately, shutdown should not tear down input pieces while the I/O thread may still be using them.

Today `start()` checks tray availability once. If no host exists, it pins the HUD into `m_panel`, calls `showPanel()`, and stops there, so `m_trayAvailable` stays false for the whole session. Autostart commonly races the session's panel, which is why users end up with no tray icon. My fix is to poll for a bounded time from that fallback branch only. A `QTimer` parented to the delegate fires every `TrayHostRetry` (5 seconds) and checks `QSystemTrayIcon::isSystemTrayAvailable()`. On success it sets `m_trayAvailable` and calls `m_tray->show()`. It deletes itself on success or after `TrayHostAttempts` (5) ticks. A shared counter captured in the lambda keeps the state local, so no new member is needed beyond the private `watchForTrayHost()` declaration in the header. I prefer this to polling forever, and it needs no listening for a D-Bus watcher signal. I leave the floating panel pinned on success rather than moving the HUD, to avoid yanking UI the user may already be using. `updateStatusItem` probably still needs a look so the icon's state is right when it first appears. A test should fake tray availability becoming true after N ticks, then check that the icon shows and the timer stops. It should also check that polling gives up after the fifth attempt.

In `~AppDelegate` I also add explicit resets of `m_input`, `m_virtualInput`, `m_evdev` and `m_scheduler`, in that order. This joins the I/O thread before the pads and input sources it may still touch are destroyed, instead of relying on member destruction order.